When extracting an archive onto a disk that still has space for data but has run out of room for new files, the failure should produce the same "The disk is full" message as a byte shortage, and leave nothing behind in the results folder.

The write-failure tests so far cover running out of bytes and cancellation. They do not cover a filesystem that runs out of inodes, where creating a file fails even though free space remains. Extraction creates one file per archive entry, so this case can come up when a user unpacks an archive with many small files. I want ArchiveEngine::extractTool to report it as "The disk is full" and to clean up any partial output. The error that file creation returns here probably differs from the one returned when bytes run out, so the error mapping and cleanup code still need a look to confirm they treat both the same.

For the test, I zip twelve one-byte files with /usr/bin/zip. I mount the results directory as a tmpfs with size=1m and nr_inodes=8, which leaves plenty of byte space but too few inodes for twelve files. I skip the test when mountResults fails without root, and a scope guard unmounts afterwards. The test checks both the message text and that entries() of the results path is empty.